The menu-item list macro in this header has its line-continuation backslashes at ragged positions. Each one sits right after its entry, so the column moves with every name length and the list is hard to scan. The header also has two blank lines in a row after the menu_items_detail namespace closes. Please tidy the header so that the continuation markers line up in one column and the stray blank line goes away. There should be no change in meaning: the enum names, their values, the count and the generated library text must all stay exactly as they are.

KZM_MENU_ITEMS is an X-macro taking FIRST and NEXT. The comment above it says it is the one list that the enum, its count and the library's text in KZMMenuTypeLib.cpp are all built from. Every entry pairs a name with its value, running from YrbxCreateNewWb at 0 to SecYrbAbout at 46. The ValuesAreIndexes static_assert checks that each value equals its place in the list. At the moment each entry ends with a single space and then the backslash, so the backslashes drift left and right with the name lengths. Directly after the namespace closes, two blank lines in a row separate it from the eMenuParent comment.

Nothing is broken. This is only a readability issue, and it is the kind a formatter with aligned escaped newlines would flag. I want every backslash in one column. The longest entry, NEXT(CommonPrintHeaderFooter, 18), already has exactly one space before its backslash, so I pad every other entry with spaces to reach that same column. That entry stays as it is. The last entry, NEXT(SecYrbAbout, 46), has no continuation and stays untouched.

I considered other layouts that the code might invite. One is to split the list into several smaller macros grouped by prefix: Yrb, Holc, Common, Tovn, Vrax, Sec. Another is to drop the explicit values and let the enum count on its own. Both would change structure, and the static_assert and the library text depend on that structure, so I keep this purely a whitespace change. Padding to the widest existing entry is the least intrusive choice, and it matches what an automatic formatter would produce. That means a later formatter run should not churn these lines again.

The one real hazard with backslash-continued macros is trailing whitespace after a backslash. If whitespace follows the backslash, the line is no longer continued, or at least compilers warn about it and the macro body ends early. All padding must therefore go before the backslash, and nothing may follow it. I also have to keep every name and number byte-for-byte the same, and keep the FIRST and NEXT split exactly where it is. KZM_MENU_ITEM_ENUMERATOR and the other expanders read these arguments directly. Removing one of the two blank lines after the namespace's closing brace has no semantic effect.

Other files should not need to change. The library text is generated from this macro, and whitespace inside macro arguments does not reach the stringized or pasted tokens. The padding also sits outside the parentheses, so it is not part of any argument. It may still be worth a quick look at how KZMMenuTypeLib.cpp expands the list, to confirm that nothing there depends on the exact source spacing. Whether to add a formatter config that enforces this alignment is a separate decision and I leave it out.

For verification, the existing static_assert that values are indexes should still compile. That confirms the continuation is intact and no entry was lost, because a broken line would truncate the list or fail to parse. A test that checks the menu count is 47 and that the first and last names map to 0 and 46 would pin the list down. Comparing the generated library text before and after should show it is identical.